A record database can only be opened by giving a path to a dictionary file. Catalogue files carry their own dictionary, but there is no way to open them with that stored dictionary. That makes a separate definition file mandatory. Opening should also accept a dictionary that has already been read.

Today qbopendatabase loads the dictionary itself from ddqPath through loadDictionary. It then stores the result in the Database and returns QB_E_DICTIONARY when the load fails. The PTech side now wants to open a catalogue with no defPath. It reads the dictionary through RecordFile::readDictionary and Dictionary::parse, and it has to pass that shared_ptr straight in. I'll add an overload that takes a std::shared_ptr<const Dictionary>. The path version becomes a thin wrapper: it loads the dictionary, keeps its own QB_E_DICTIONARY return and forwards the rest. That way the store setup and openRecordFile logic exist in one place and are not copied.

The new overload has to reject a null pointer with QB_E_DICTIONARY, because a caller can hand it an empty pointer. The header needs <memory> and a forward declaration of velkora::qbase::Dictionary. Tests should open a memory store and a file store with a parsed dictionary, and pass null to check the error code. The path form should still behave as before.